When a variable font is turned into a static one, the user has to give the number of the named instance, but there is no way to ask a font file which named instances it has. I want to list them for a face of a font file on disk: each with the number that making a static font expects and the name the font gives it, leaving out the one the face already draws by default. The list should come back even when later variation data is damaged, or give a reason if it cannot be read. Static fonts made from an instance should also carry that instance's metrics.

Today variationsOf builds its VariationTables from the fvar, gvar and avar tables plus the glyph count, and gives up with a message whenever variationTablesProblem finds fault with any of them. staticFontOf relies on that, picks variations.instances[instance - 1] and sets it with FT_Set_Named_Instance, so instances are counted from 1. fontOf then replaces glyf, loca and hmtx in the table set and rebuilds the font with trueTypeFontOf; nothing else in the table set is adjusted for the instance.

For listing I only need the axes and the instance records, which live in fvar. If I reused variationsOf as it is, a font with a damaged gvar could not even show its instance names, although the problem only matters when an instance is drawn. So I give variationsOf a TablesRead choice: Axes fills only fvar and the glyph count, All also reads gvar, avar, MVAR and HVAR. A separate lighter parser would duplicate what variationsOf already does with FreeType, so a flag is the smaller step. I still need to check that variationTablesProblem accepts empty gvar and avar rather than calling them damaged, and that the VariationTables struct gains the mvar and hvar members in the right order for the brace initialiser.

The new listing function opens the face from the path, returns the face's problem or the variations problem as the reason, and otherwise collects number and name for each instance, skipping the one atDefault reports, since asking for it would give back the font unchanged. The number must be the same one staticFontOf accepts. A face without variations should probably yield an empty list rather than a problem; that depends on what variationsOf returns for it and needs a look. For the metrics, fontOf will call putInstanceMetrics on the face before building, which probably writes the instance's values from MVAR and HVAR into the tables; its own header comes in with it.

Tests should pin down that the default instance is left out, that listed numbers produce the same instance when passed to staticFontOf, that a font with corrupt gvar still lists its instances while making one fails, that an unreadable file gives a reason, and that a static instance's metrics differ from the default where the font varies them.